Rational degree elevation and the least-squares polynomial approximation both sum over every entry of the elevation matrix, although each row of that matrix is zero outside a narrow band. At larger sizes most of the multiply-adds are spent on zeros. I want both to work only on the band, while giving exactly the same results as now, bit for bit. That includes negative zeros from tiny sums, the single-precision rounding after every term in elevation, and the same refusals when a system is singular or a result is not finite. Saved curves and drawings must not shift.

Today RationalDegreeElevation builds each new column j from all n rows. It forms e[i][j] times the weight in double and rounds w, x and y to float after every term. ApproxLeastSquares does the same column sums, but keeps them in double until the end. FitLeastSquares then builds A = E Eᵀ over every column and inverts it with SolveGaussJordan. It forms B = A⁻¹E over every l and finally Q from B and the data. Row i of the elevation matrix is only non-zero in columns i through i plus the step, so most of these products multiply a zero.

I want one helper, SumElevatedColumn<T>, templated on the accumulator type. T = float reproduces elevation's rounding after every term, and T = double reproduces the approximation's sums. It takes the band width, and -1 means sum over every row. FitLeastSquares moves beside it in rational/elevated_sums.h and gains the same band argument, so that both the command and a test can reach it. The caller passes s - r, the band of the matrix that BuildElevationMatrix(k, s - r) builds. I prefer this to patching each loop's bounds in place. The bit-for-bit argument then lives in one spot, and the full-sum path stays available as a reference.

The hard part is that skipping a zero product is not always a no-op on the bits. A skipped term is a zero entry times a finite value, which is a signed zero. If the running sum has rounded to -0 from tiny negative terms, adding a +0 turns it into +0. So the banded sum has to end with the sign the skipped terms would have left, for float and double alike. The same care applies inside FitLeastSquares. A's entries for rows whose bands do not overlap are exact zeros, and so are B's entries outside a column's reach. MatrixB is scratch that other code may read afterwards, so it must hold the same values, zeros included. The solver's singular and not-finite refusals must also come out identically.

For the test I build random banded systems for each k below kMatrixSize - 1. Every third k gets band 0 and the rest get a random band. Values are drawn as +0, -0, tiny ones scaled by 1e-30, or ordinary magnitudes, so rounded sums really do land on -0. The diagonal is 1 plus noise, so most systems are solvable but some are not. For each column I compare the raw bits of w, x and y from the banded and full sums, in both float and double. Then I run FitLeastSquares banded and full and require the same verdict and a byte-equal MatrixB. When it fits, the k points must be byte-equal too. The matrices are static because they are large.

The Bezier elevation kernel gets the same skipping, along with its own bit-equality test against a row-by-row sum. There, a non-finite first point and NaNs are worth covering, because a zero times infinity is NaN.